Erasing a 28F010/28F020-type chip shows no sign of life. The user sees nothing until it finishes or fails, which can look like a hang. The other chip families should also show progress while their erases run. Give the Intel 28F0x0 chip erase the same progress display, with a realistic expected time and an upper bound.

Today I28F0x0_Module::EraseChip fires a first ErasePulse and then loops over the addresses. Each byte is verified through VerifyRead against 0xFF. When a byte fails, the code adds another pulse, up to kExtraErasePulses. No TimeoutWatch runs in that loop, so not even the dot output in TimeoutWatch::Expired appears. I want a ProgressWait labelled "Löschen" to cover the loop. Its typical time is kEraseTypicalMs, about 1 s per the 28F010 datasheet. Its maximum is every possible pulse at kErasePulseMs each, (kExtraErasePulses + 1) × kErasePulseMs, computed as int64_t so it cannot overflow.

The loop has no status polling or timeout call that would drive the display, so I put an explicit ProgressTick at the top of each iteration. I rely on the wait object's scope to close it when the function returns, and the extra tick per verify should cost little. A test on the virtual board should check that the progress line appears and is closed afterwards. It should also confirm that the erase result and the pulse count stay the same.